In the ShippedDatabaseBuild test RefusesAnythingButParaCfgInserts, one entry of the cases table puts its expected-message column far out of line with the rest of the table. This makes the table hard to read and review. The table should be reformatted so that column sits in line with the other entries.

The cases table in RefusesAnythingButParaCfgInserts pairs each SQL input with the error fragment it should produce, such as "more than one" or "prohibited". The entry whose INSERT takes a value from a subquery on sqlite_master is written as two adjacent string literals. After the second literal there is a very long run of spaces before "prohibited", and more padding before the closing brace. That looks like the output of an automatic aligner that measured the joined literal rather than the line it sits on. The width is wrong compared with the other rows, and the row stands out when reading the table.

The fix is whitespace only. I will shorten the padding before "prohibited" and before the closing brace so the row lines up with its neighbours. The SQL text, the expected fragment and the loop over cases all stay the same, so the test checks exactly what it checked before. No other code needs to change, and the test needs no new assertion because nothing about its behaviour moves. If a formatter runs on this file, it is probably worth checking that it does not bring the wide padding back.